When a form is brought to the front of the main billing window, the keyboard focus does not always follow it. The company details form starts its tab chain with a disabled list, so the focus stays in a window behind, and the same can happen when a form closes. Tab and access keys then act on a form the operator cannot see. Keys should always reach the window in front.

Right now OpenChild shows the subwindow, calls setActiveSubWindow and raises it, and after that it relies on Qt to place the focus. Qt puts the focus on the first control in the form's tab chain only when that control is enabled. On frmCompany the first control is the company list, which is disabled, so the focus stays on a control in whichever form was active before. Closing a form and having the MDI area activate another one can leave the focus in the wrong place in the same way. My plan is to connect to QMdiArea::subWindowActivated, which fires for every activation path: opening, switching and closing. In the handler I do nothing if the focus is already inside the activated window. If it is not, I walk the form's focus chain and give the focus to the first descendant that is enabled, visible to the form and has TabFocus. If no control qualifies, I focus the subwindow itself. A null window or one with no widget gets skipped. The handler has to be declared in the header, and the source needs QApplication for focusWidget.

The test makes the window active, opens a new invoice and checks that it is both the active subwindow and holds the focus. It then reopens the company form from the toolbar, checks the same for that form, and sends a Tab to confirm the focus stays inside it. Finally it closes the company form and checks that whichever subwindow is now active holds the focus.